Right now a match test cannot set up the process environment. The shared match environment always starts the headless platform with its fixed audio setting and nothing else. Driving a match also always plays the local side's turns the one built-in way. Upcoming tests, probably ones about the card economy and opponents, need two more things. They need to pass their own environment settings before the platform starts. They also need to choose how the local player's turns are played while the match runs frame by frame. Existing tests must keep working unchanged.

Today StartMatchEnvironment takes no arguments. It calls StartHeadless with PrepareInstallation() and a single setting that sets QUORVANE_AUDIO to none. A static flag guards it so the setup runs only once per process. RunMatch loops up to maxFrames, which defaults to 20000. Each frame it calls gMatch.Update() and then PlayLocalTurn() directly, so the local player's moves are fixed. I plan to give StartMatchEnvironment an optional vector of EnvSetting, defaulting to empty. I append the audio setting to it and pass the result to StartHeadless. That way callers add settings without having to restate the audio one.

One edge case needs a comment. Because of the once-only guard, only the first caller's extra settings ever take effect, so the settings must be made before the platform starts. For RunMatch I add a third parameter, playLocal, that defaults to PlayLocalTurn. The frame loop then calls playLocal instead. Putting it last keeps every existing call to RunMatch(done) or RunMatch(done, frames) valid, and I update the doc comment to match. I prefer a callback over a global switch because it keeps each test's strategy local to that test. The existing tests should still pass as they are. A new test should check two things: that a custom playLocal is actually called, and that an extra setting passed to StartMatchEnvironment is visible once the platform has started.